A few lines in the edit-field and window code and their tests are too long to read easily. They include a one-line loop in the EditField test, a one-line title guard in DrawWindow, a long comment, and an expected-screen string packed with \n escapes. They should be reflowed to fit the project's line-width and brace style, with behaviour unchanged.

In the EditField test that checks keys editing text and moving the cursor, the loop that reads `c.width` cells from `console.ReadCell(kRow, kCol + i)` into `cells` has its whole body on the `for` line. That line runs past the width the rest of the file keeps to. I'll give the loop braces and put the body on its own line. The loop still reads the same cells, so the comparison with `c.shown` and the cursor checks do not change.

The same cleanup probably belongs in the neighbouring files. The title `DrawCaption` call in DrawWindow is an unbraced `if` on one line, so I'll brace it to match the footer branch below it. The comment on the Plain helper in the windows test needs to be rewrapped. The expected screen in the bar-end-marker test can become a raw string so each row is on its own line. Its leading newline needs a look to confirm that ScreenText accepts it. No new test is needed. The existing ones should still pass unchanged, and that is the proof the reflow kept behaviour the same.